The sources and tests are wrapped at a narrower line width than the formatter is now set to use. Function signatures, initializer lists and test case tables are split over several lines, so running the formatter over the tree rewrites large parts of these files. That noise would land in unrelated changes and make reviews harder. I want the geometry, matrix and grid code and their tests brought in line with the current formatter output, with no change in behaviour. After that, a formatter run over the project should leave every file untouched.

The geometry test file is laid out for a shorter line limit. The point-in-triangle case table packs two or three cases on a line. The closest-point-on-polyline cases each sit on their own line. The uv list in the grid test and the Horn fit domain are broken across lines, and the first two `expectInternalError` calls for the similarity fit put their error id on a continuation line. The library headers and sources under test have the same hand-wrapping: `mvPointInTriangle`, `mvBarycentricSafe`, `qutClosestPointOnPolyline`, `mvUvTriangleGrid`, `mvClosestPointOnTriangle` and `mvOffsetAndScale`. None of this is wrong in itself. It simply differs from what the formatter now produces, so any touch of these files drags in reformatting.

The cause is the configured width. The formatter now allows longer lines than these files were written for, so it joins signatures and repacks initializer lists. Fixing this by hand would drift again. The only stable result is to run the formatter over every affected file and keep its output as-is. Fighting it with per-block exclusions would leave the tree in two styles.

Accepting the tool's output means accepting a few layouts I would not choose myself. The point-in-triangle table changes most. Once the comment lines break it into runs, the formatter puts one case per line, which makes it longer than before. The polyline table goes the other way and becomes a single packed line after the opening brace. I could guard these tables with formatter-off markers to keep a hand layout. But the one-per-line form reads fine, and a table of cases gains nothing from manual alignment that justifies an exception.

Lambdas passed to `expectInternalError` need care. When the call fits within the limit, the formatter keeps the lambda inline with the error id on the same line. The second similarity-fit check ends up like that. When the call does not fit, it opens the lambda body onto its own lines and puts the id on a line after the closing brace. The first similarity-fit check and the eigen-decomposition check in the matrix tests get this treatment. It looks uneven next to each other, but it is deterministic. The same pass turns the empty constructor body in `MvMatrixC` into `{}`. In the matrix tests it also renders `A * A` inside a lambda as `A* A`. That is probably the formatter reading it as a declaration. It still compiles and still evaluates the product, but it deserves a second look, and perhaps a small rewrite later so the expression reads unambiguously.

The headers and their definitions have to be reflowed together. Then each declaration's signature line still matches its definition, and the comments above them stay put. Nothing beyond whitespace and line breaks should differ. That includes no changed argument values in the test tables, and no reordering of cases or of the uv and triangle lists that the grid test depends on by index.

No new test is warranted, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before: the triangle cases, the polyline distances, the grid candidate lists, the similarity fit round trip and its error ids. It is also worth running the formatter once more afterwards and confirming it reports no further edits, so that these files stay quiet in future changes.